The game's tab bar doesn't match what the game's own texts tell the player. The texts call the career hub "the first tab" and acting "the second", but today Home comes first and Acting fourth. Each tab is also a single line of icon plus title in a 14pt font. At phone width, with six tabs, that probably doesn't fit, so titles get cut off. The bar should list Career then Acting first, then Home, Lifestyle, Money and Settings. Each tab should show its icon above a whole, readable title. Colours should still show clearly which tab is chosen. A named actor should still open on Home, and a new actor on the career hub.

Right now `registerGameScreens` sets the initial tabs as Home, Career, Lifestyle, Acting, Money, Settings. `PhoneWindow::setRootTabs` builds each tab as one `Button` whose title is the icon and the title joined by a space, in Avenir Next Demi Bold 14. The buttons go into a horizontal layout with margins 6, 4, 6, 14, and are added without a stretch factor. `layoutScreens` colours the chosen title pink (255, 45, 85) and the others grey (142, 142, 147). Those contrasts look weak against the bar, so I'll pick darker values that reach at least 4.5:1. `initialTabIndex` returns 0 when the actor is named, because Home was first. Otherwise it searches for the career hub.

Reordering the list breaks that shortcut: index 0 would become Career for everyone. So `initialTabIndex` has to look up a class name in both cases. That is `HomeViewController` when `enterPlayerDetails` is non-zero, otherwise `MovieManagementViewController`, with 0 kept as the fallback. I prefer looking up by class name over hard-coding new indices, so a later reorder can't quietly change where the game opens.

For the tab itself, shrinking one line of text would still leave six tabs crowded. The usual phone pattern fits better: the button holds a vertical column with a 22pt icon `Label` over an 11pt title `Label`. Both are centred and transparent to mouse events, so taps still reach the button. Each button gets stretch 1 so the slots are equal, and the bar's margins get tighter. Colour can no longer go through `setTitleColor`, because the button has no title now. So `Tab` needs a pointer to the caption label, and `layoutScreens` sets that label's text colour. That also means forward-declaring `Label` in the header.

The tests should pin down the following. The first two tabs are titled "Career" and "Acting", which is what the texts promise. After `showTabs("Home")` the bar passes `auditLayout` with no complaints; I expect that audit to catch clipped text. Each tab has icon and title labels found by object name, the title text is the whole tab title, and the icon's bottom sits at or above the title's top, within one pixel. A separate test builds a bare `Storyboard` and checks that `initialTabIndex` lands on Home for a named actor and on Career for a new one.